Check Site behaves badly on real sites. A symbolic link makes one file reachable by many paths, so the crawl scans the same page again and again, and a link to "." makes it run without end. A link that leads outside the site's real folder still gets crawled. Links like "javascript:" or "tel:" are reported as broken, and "style.css?2022.1" is judged by its whole text instead of the file it names. Each page should be crawled once, pages outside the site only looked up, and those links judged correctly. The crawl should also report the last title it met.

Today `SiteCrawl::queue` keys `Queued` on the path as resolved, and `handleValue` queues any existing file that is not named as a picture or download and for which `Scope.contains(path)` holds. The scope test works on the written path, so a symbolic link inside the site folder that points elsewhere passes it. The de-duplication also works on the written path, so every spelling of a file is a new page. A link to "." yields ever longer paths that all exist, and the crawl never settles. That is the core bug.

My fix is to know a page by its real path. `queue` asks `Files.realPath(path)` and keys `Queued` on that, falling back to the written path when the real path comes back empty. It still appends the written path to `Result->pages`, so the page is crawled under the first path that reached it and the reports keep a familiar name. The scope test becomes `Scope.contains(Files.realPath(path))`, so a file whose real location lies outside the site is only looked up. I would rather do this than cap depth or spot repeated path segments, which are guesses and would still crawl a file twice through two different links. Whether `SiteScope` itself compares against the real root folder still needs a look. If the main page's folder is itself reached through a link, the comparison has to be made on real paths on both sides.

Anchor lookups now go through a shared `LinkedPages` member instead of the free `lookUpAnchor`, which took the page text, scope, cache and message on every call. `PageCheck` uses it too. It holds the scanned page text through `setScannedPage(&PageText)`, which I set in `scanPage`, and reads each linked page once however many anchors name it. `run` clears it and passes on `message` at the start, and clears it again at the end so no page text lingers between runs.

For classification, `isRemoteAddress` becomes `namesNoFile`, so "javascript:" and "tel:" links are not taken for files. The script test moves into `scriptEnd`, which gives the end of the first ".cgi", else the first ".pl", and it returns -1 when the value names neither. I use the same helper in `PageCheck` so the two checks agree. Picture and download names are judged on `linkFile(value)`, the part before the query, while existence still comes from resolving the value. I assume `Scope.resolve` already drops the query, and that needs checking.

The title pass gives "None" for a blank title, both for the main page's title and for the new `lastTitle` in `CrawlResult`. That field stays null when the crawl meets no title, and its consumer is probably a status display. The missing-title warning is unchanged.

Tests should cover these cases. A link to "." ends the crawl with the page scanned once. Two symbolic links to one page produce a single entry under the first path. A link to a file outside the site is looked up but not scanned. "javascript:void(0)" adds no error. A missing "pic.gif?1" reports Missing Image rather than Broken Link. Several anchors into one page read that page once. `lastTitle` holds the last title met, "None" for a blank one, and stays null on a site without titles.